Several tests point HOME and the XDG variables at a temporary folder. Each does it differently: its own folder names, its own saving and restoring, and some forget XDG_RUNTIME_DIR or the private permissions the runtime folder needs. The autostart tests restore what they changed with qputenv, so a variable that was unset before the test comes back set to an empty string. Later tests in the same process then see a different environment. I want all these tests to share one desktop sandbox that creates the folders, points the process or a child at them, and puts the environment back exactly as it was.

The autostart fixture owns a QTemporaryDir and builds the common and own autostart folders from it as "xdg/autostart/" and "config/autostart/". In SetUp it records HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS with qgetenv, then points HOME at "home" and XDG_CONFIG_HOME at "config". It sets XDG_CONFIG_DIRS to a list that starts with a relative entry and an empty entry, then the sandbox "xdg" folder, then /etc/xdg. TearDown writes the recorded values back with qputenv. The program tests, the SIGTERM-during-mail test and the dialog helper each repeat the same setup with small differences. The dialog helper even names its folders after the variables rather than "home", "config" and so on.

The restore step has a real gap. qgetenv cannot tell an unset variable from an empty one, and qputenv with an empty value leaves the variable set but empty. FoldersFollowTheXdgVariables makes this worse by unsetting XDG_CONFIG_DIRS and XDG_CONFIG_HOME inside the test. If those variables were unset before the suite, afterwards they exist and are empty. The code under test treats an empty variable much like a missing one, so this probably causes no failure today. Still, it is leakage between tests, and each copy of the setup is one more place for it to go wrong.

So I am moving the autostart fixture onto the shared TXdgSandbox that the other tests now use. The fixture keeps a sandbox member and builds common and own with sandbox.Path. SetUp calls sandbox.Apply(), and the saved vector and TearDown go away, because restoring is now the sandbox's job, probably in its destructor. I could have fixed the save/restore inside this fixture alone. But the same pattern lives in three other places, and the child-process tests need an environment object rather than changes to the current process, so one helper that offers both Apply and Environment is the better fit. The test-specific XDG_CONFIG_DIRS stays: after Apply the fixture still overwrites it with the relative/empty/sandbox/"/etc/xdg" list, because that list is exactly what the parsing tests exercise.

Some things must keep holding. The sandbox has to use "home", "config" and "xdg" as its folder names, or the expectations break. One example is the test that expects GetUserStartupFolder to fall back to "home/.config/autostart/" once XDG_CONFIG_HOME is unset. The fixture also relies on the xdg and config folders not being pre-created as autostart files, since the fallback tests write plain files at "xdg/autostart" and "config/autostart" to block them. I need to check that the sandbox creates only the top-level folders. Restoring must also undo a qunsetenv made during the test, not only the values Apply itself set.

For the child-process tests, sandbox.Environment() replaces the systemEnvironment-plus-inserts code. The sandbox also has to provide the "run" folder with owner-only permissions that those tests set by hand, since the program probably checks XDG_RUNTIME_DIR. They assert sandbox.Valid() in place of the mkpath loop. Those files also switch from hand-written loopback sockets to a shared listener and update a couple of include paths. That is separate from this fixture, but the parts land together.

To pin this down, the existing autostart tests should pass unchanged in meaning: entries go to the all-users folder and are removed from both, the fallback to the user's own folder works, and the error is raised when neither is writable. Beyond that, a small check belongs on the sandbox itself. It should take a variable that was unset beforehand, apply, unset or change it during the test, then destroy the sandbox, and confirm that qEnvironmentVariableIsSet reports it unset again. An empty string does not count.